Listing a ZIP archive with a very large number of entries (on the order of 100,000) is slower than it should be. Each entry's local header is fetched with its own small read, and every entry record, name included, is copied out just to be inspected. Listing such archives should be noticeably faster and lighter on memory. Results must stay the same, including the error messages for broken or truncated headers, and opening a single entry should cost no more than it does today.

Today `Archive::Impl::locate_data` handles each entry on its own. When `data_offset` is not yet cached, it calls `detail::read_exact` for `kLocalHeaderSize` bytes at `local_header_offset`, checks the signature, and computes where the data starts. A listing visits every entry, so an archive with many entries turns into that many tiny reads against `Input`. On top of that, `Archive::entry` returns the `EntryRecord` by value, so the listing loop copies each record, raw name and all, only to read a few fields from it.

For the reads, I plan to add a `detail::HeaderWindow` member to `Impl`. `locate_data` first tries to copy the header from the window. If that fails, it fills the window from `*input`, starting at the entries from `index` on, and tries again. I prefer this to parsing every local header eagerly in `open`, because someone opening a single entry would then pay for all of them. A header the window still cannot supply, such as one near the end of the file or one whose read fails, falls back to the existing `read_exact`. That way truncation and read failures produce exactly the messages they produce now. The signature check and the "Invalid local file header" error stay as they are.

For the copies, I plan to add `checked_entry`, which returns a `const EntryRecord*`. `entry` becomes a thin wrapper around it, so the out-of-range message stays the same. The listing code switches to `checked_entry`, and the header declaring `Archive` needs the new member. The pointer is only valid while the archive lives and `entries` is not resized. Tests should pin down that listings match before and after, and that a truncated final header and a bad signature still report the old errors. They should also show that headers stored out of directory order still resolve correctly.